A session file currently accepts values that the host can draw but never save. A coordinate such as 1.7e308 is one example. Others are a zoom of 1e-300, a snapping tolerance of 1e300, a constrain angle far beyond a turn, and names or typed text that are not valid UTF-8. The failure only appears later, when a save or export cannot write the document. Such lines should be refused where the session is read, with a clear message naming the bad word and the allowed range. The session help should state the limits, so that session authors know what is accepted.

Today the reader's `point` splits on the comma and returns whatever two finite numbers `number` gives. `constrain` stores any number. `snap on PIXELS` checks only that the tolerance is above 0, and `zoom` checks only that the factor is above 0. Texts taken with `w.rest(...)` for `new`, field text, `choose`, `button`, `menu`, a `respond` title, dialog steps, `user` and `organisation` are copied byte for byte. So a session can put art at ±1.7e308, and the drawing's differences and squares of such coordinates then overflow. It can also hand the host a name with a stray 0xff byte that no document or preference file could ever carry. The error surfaces at save or export, far from the line that caused it.

The fix is to validate at read time. For points I'll cap each coordinate at 1e9 points. That is about 220 miles, which is far beyond any artboard, yet squares and sums of such values stay well below the largest double while precision stays under a millionth of a point. For zoom I'll take 0.001 to 1000 pixels per point, which is wider than the host's own range, and reject outside it inclusively. For snap I'll allow above 0 and at most 1000 pixels; at the least zoom that reaches 10^6 points, which is still safe in hit tests. For constrain I'll allow -360 to 360 degrees. The drawing folds an angle back by one turn only, so a value beyond 540 degrees either way would misbehave, and one turn either way already names every direction. I'll put these limits in named constants with comments that explain the arithmetic, rather than scatter literals.

A small `numberWithin` helper handles the plain range checks, producing "bad WHAT "WORD": RANGE" in the same shape as the existing host-version and status messages. Snap keeps its own branch, because its lower bound is exclusive while the upper bound is inclusive. It gets a matching message, "bad snapping tolerance ...: above 0 and at most 1,000 pixels". The zoom message changes from "the zoom must be above 0" to "bad zoom "0": from 0.001 to 1,000 pixels per point". The old test row expecting the old text has to go, and new rows cover the new message.

For text I'll walk the string with `host::utf8Character`, treating a zero length as invalid. This probably also rejects surrogate encodings like ED A0 80, and the test should pin that down. I'll wrap every user-visible text in `utf8Text`, which throws "the text is not UTF-8: " plus the quoted text; `host::quoted` escapes the bad bytes for the message. For `respond`, the title is checked after trimming, and the steps are checked in `dialogSteps`. File paths for open/save/export are left alone.

One existing test builds an enormous plan from session `path` lines to prove SVG refusal. Those lines will now be rejected, so that test must create the wide document through the host API, save it, and `--open` it instead. A new test should draw at exactly ±1e9 with a tool, join onto a user path, save and export, and confirm the saved file reopens. That shows the bound itself is drawable and savable.

Tests should cover the new messages: points just beyond the bound (1000000000.5, 1e10, -2e9, and a huge value inside a `path` or as `zoom`'s second word), zoom at 0, negative, tiny and 1000.5, snap at 0 and 1e300, constrain at 1e300 and -360.5, and non-UTF-8 bytes in `new`, `user`, `organisation` and field text. The help text also needs to mention the ranges and that texts are UTF-8.